Two kinds of plan file are handled badly today. A plan holding a number too large for a double, such as 1e999, escapes the "plan is not valid JSON" message that gives a line and column. A plan saved with a UTF‑8 byte‑order mark gets wrong line numbers on its field errors. Both should report the same precise location as any other plan mistake, because users rely on that location to fix the file.

ReadPlan catches only Json::parse_error. It takes the parser's one‑based byte, steps back one, and turns that offset into a line and column. An out‑of‑range number like 1e999 is not raised as a parse_error. It is another Json::exception, the "number overflow parsing '1e999'" kind, so it slips past the handler. I plan to catch Json::exception and keep the byte logic for parse_error through a dynamic_cast. For the other case the exception carries no position, so I take the text between the first and last single quote in the message and search for it in the plan text. That finds the first occurrence, which is good enough: a short literal such as 1e999 is unlikely to appear earlier in the plan. If the quotes or the literal aren't found, I need the offset to fall back to 0 instead of npos, and I still have to check that LineAndColumn copes with that.

The other bug is in FieldLines, which walks the raw text to map field paths to lines. The parser skips a leading BOM, so the walker has to start at byte 3 when those three bytes are present. Otherwise its scan is out of step with what was parsed. Tests should pin 1e999 to line 9, column 18, and an unknown field in a BOM‑prefixed plan to line 9.